Scanning many small files is slower than it should be because the printer thread is woken for every single record that arrives in order. With files that finish in less time than a thread switch costs, those wake-ups dominate. The reader should be woken less often, while records still come out in order and none waits long.

Today `put` stores the record and calls `ready_.notify_one()` whenever `seq == next_`, so every in-order arrival costs a wake-up and a thread switch. I want to wake the reader only once a run of consecutive records from `next_` is filled in. A run is 8 records, or fewer when fewer remain (`total_ - next_`) or when the window has fewer slots than that. A reader that is not woken looks again when its timed wait ends, so a record waits at most that long. The printer now also drains with a zero timeout before it waits, which fits this.

The bounds matter. While `total_` is still `UINT64_MAX`, the remainder is huge and the run length is the smaller of 8 and the window size. Near the end, the remainder shrinks the run, so the last few records still trigger a wake. A window smaller than 8 cannot deadlock, because a full window is itself a complete run. I still need to check that setting the final count wakes the reader. Tests should cover totals below 8 and windows smaller than 8, and confirm that order is kept and the scan finishes.